Page 6 of the income review, the page of activities taxed by modules, only numbers each module ("Modulo 1", "Modulo 2" and so on) next to its units and yield. A reviewer cannot tell which figure is staff, electrical power, tables or distance without going back to the activity screens. Each module should carry the activity's own name for it, taken from the office's table of yields (RENTABLA) by the activity's IAE heading, as the activity screens name them. This applies on screen, on the printer and in the command-line review. Without the table, the modules should stay only numbered.

Today `RenderIncomeRun` takes the family, the declaration result and the page codes and builds a const `page::ReturnView` from them. `ModulesRows` gives every module k one line, "Modulo k: unidades/rdto.", with the units and the yield column on it. Nothing on that path knows the table of yields, so the page has no names to print. The names live in RENTABLA as `entry::ModuleHeading` labels, keyed by the IAE heading that the activity's text holds at characters 28 to 33.

I don't want the page code to open RENTABLA itself. Rendering is pure today and is tested against golden files. So the caller reads the reference and passes it to `RenderIncomeRun` and `FamilyReviewPages` as an optional pointer that defaults to null, which leaves other callers unchanged. Inside, I give the view a `module_names` callback that looks the heading up with `entry::FindHeading` and returns its labels. That keeps the page layer free of the entry types. `ModuleFigure` then resolves "n1" to "n7" from it. With no callback, or with k past the number of labels, the name is empty. Each module takes two lines: "Modulo k" with the name on it, then "unidades / rendimiento" with the units and yield.

The callers also have to change. The interactive `ReviewReturn` reads RENTABLA through a new `ReadActivityReference` declared next to `ActivityReference`. On a read failure it shows the store error and carries on with whatever was read. The command-line review opens RENTABLA.DBF in the data directory and fails outright if the table can't be opened or read. The header comment of `RenderIncomeRun` should say that without the table the modules are only numbered.

The lookup is the subtle part. Per the comment on the heading lookup, a dot left without sub-heading digits goes. The test fixture's comment says a heading like 463.2 is sought as "463.", so it takes the names of 463.1, the first heading of its group, and not its own. This is probably surprising, so the test should pin it. Headings in the fixture are left-justified in six characters ("463.1 "), matching how the modules are sought. The bar has five names and the taxi three, fewer than seven, so the trailing module lines show empty names.

In the test I need a fixture reference, built once in a static with a lambda. It holds 463.1 with two labels, 463.2 with decoy labels that must not appear, 673.2 with the bar's five and 721.2 with the taxi's three, each label with a unit amount of 100 as the office's table gives them. I'll swap the third activity, a hairdresser on 972.1, for a carpentry on 463.2. The sub-page arithmetic stays the same, 3 units yielding 9000, but the group lookup now gets exercised. The comment above `SelfEmployed` needs to describe this. The parameterized test passes `&Activities()` to `RenderIncomeRun`, and the page 6 golden files have to be regenerated and checked by eye: the bar's and taxi's names in place, and the carpentry showing 463.1's names.